The photo pass now takes one target per frame, in fill order, and matches them to the list's files itself. The fake sheet drawer used in the tests still skips short-named files and sends only the frames that load a photo. That duplicates the pass's own walk and would misalign the targets. It should announce every frame, and its misannounce mode should make the page go wrong partway through.

Today the fake's drawSheet walks a copy of pass.imageList(). It pushes a target only where currentPhoto is longer than three characters, then calls takeNext for each frame. With misannounce set, it drops the first target and appends a 7x7 one at the end. Under the new contract, announcePhotoTargets converts every frame into a decode target. startSupply then walks the list, leaves out short names and honours UseSingleImage. If the fake keeps filtering, short names get skipped twice and later files pair with the wrong frames. So the fake should push one target per rect and nothing else.

For misannounce I insert a stray 7x7 target at index 2, and only when there are more than two targets. The first two frames still match, and everything from the third frame on is shifted. That mimics a page that departs from the plan midway, instead of one that is wrong from the start. With two or fewer frames, misannounce does nothing.

A test should pin down three things. First, on a misannounced page the first two frames get their planned targets and the later ones are handled whatever way the pass treats a mismatched target; that handling still needs a look. Second, a list with a short name still lines up frames and files. Third, a list with a single image still lines them up too.